The string helpers only offer a UTF-8 check bundled with a character count, which is computed oddly by converting to UTF-16 and skipping low surrogates. The account-name check is its only caller. I want a plain yes/no well-formedness check, with the name check counting characters itself, so validation and length limits stay separate and easy to follow.

Today String_CountUtf8Characters decodes the text with DecodeUtf8 into UTF-16 units. It returns false if decoding fails. Otherwise it counts every unit outside 0xDC00–0xDFFF, so a character past U+FFFF counts once. That is correct, but it is an indirect way to count, and it pulls in <algorithm> only for count_if. The header already treats validity as the real contract, so I will reduce the helper to returning whether DecodeUtf8 succeeds. The header comment will spell out what well-formed means: no stray or missing continuation byte, no overlong form, no surrogate, nothing past U+10FFFF.

IsPlainName then does the counting itself. It already walks the bytes looking for C0 and C1 controls. Once the text is known to be well-formed, every byte that is not of the form 10xxxxxx starts a character, so counting those in the same loop gives the character count with no second decode. The kMaxAccountName comparison moves to the end. Empty names and malformed names are still rejected up front. A four-byte character must still count as one. The UTF-8 tests should check that every well-formed case passes the new check and every malformed case fails it.